Printing the gene cluster listing is slow. Each cluster's report is made up of many small formatted prints, several for every occurrence line, and the listing goes to an unbuffered stream, so every one of those prints turns into a separate system call. Each cluster should be emitted as one write. The text must stay byte for byte the same, and each cluster must still show up before the listing waits for a key.

Right now fprintf_listOfGeneClusters calls fprintf_geneCluster straight on the stream for each cluster. It then flushes and, when a keys stream is given, reads one character before it goes on. The comment I intend to write says the listing goes to stderr, which is unbuffered, so every fprintf inside fprintf_geneCluster and fprintf_aciList is its own write. A large listing pays that cost many times for every occurrence. Adding a setvbuf on the caller's stream is one option, but it would change buffering for everyone else who writes to stderr and would interact badly with the flush-before-key behaviour. So I'll print one cluster into an open_memstream buffer, close it, and fwrite the whole thing to stream. The existing fflush and fgetc stay where they are, so the interactive pacing doesn't change.

The printing callback is handed a FILE* and needs no change. If open_memstream fails, I fall back to printing directly, which keeps the output correct, just slower. The buffer is only valid to read after fflush or fclose, and it has to be released with free. A unique_ptr holding free as its deleter handles that release. open_memstream is POSIX, so portability probably needs a look. A test should compare the listing text before and after for several clusters, including one with no occurrences, and should confirm that nothing is lost in the fallback path.